The cluster packing test for group plots only checks which group-plot hooks get called: that the panels are restored, that each panel box is asked for, and that an anchor is fetched. It never checks where the panels end up. That means it can pass even when a plot panel lands on top of another group or on another panel. I want the test to check the outcome instead. After packing, and after the frame's plot pass has let each panel follow its group, no group and no other panel may stand on any group's panel. This must hold for every panel placement, and also when a panel's fly-in animation is still running when packing starts.

Right now GroupPlotPanelsTakePart sets g_groupPlotOn, marks the call log and compares CallsOf for GroupPlotRestorePanels, GroupPlotPanelBox and GroupPlotPanelAnchor against a fixed list. That pins the call order and nothing else. A packing that asks for the right boxes but shifts groups by the wrong reach, or puts the panels in the wrong spot, would still pass. The sibling tests for compaction, scene bounds, fitting and picking are moving to a real plot through the group plot fixture's ScopedPlot, and the argument-based helpers are going away. This test should do the same and assert on geometry.

My plan is to loop over placements 0 to 3 and run each under SCOPED_TRACE. For each one I build four regular groups with alternating sizes of two and three members. I place them only 7 units apart so they are crowded and packing really has to move things. Then I open a ScopedPlot with that placement and assert it has four panels. To cover the "put back at rest first" part, I throw panel 0 far away and start an animation back toward its rest place, then check that it is animating. After ClusterPacking(10), no panel may still be animating. Next I call Settle and run GroupPlotDraw(g_port), so the panels follow their groups the same way they would in a real frame. For every group I take GroupPlotPanelBox, require it to be non-empty, and check that no other group's WorldFootprint and no other panel box overlaps it. The failure messages name both ids.

I could have kept the call-order check and added the overlap checks on top. I am not doing that, because it keeps the test tied to the current hook sequence, which is exactly what the other tests are moving away from. Checking all four placements matters because panels can stand left, right, above or below their groups, and the reach each placement needs is different. The mismatched group sizes also give panels of different extents.

A few things still need a look. I have to confirm that ScopedPlot turns the plot on and off cleanly on every pass of the loop, since StartPacking is called again each time. I also need to check that Overlap treats boxes that only touch as not overlapping, or the tight packing would report false failures. Finally, GroupPlotDraw has to be the pass that makes the panels follow their groups; otherwise the boxes would be read before the panels move.